CopyFile can hang when a FIFO sits at either end. A FIFO as the source blocks the open waiting for a writer, and a FIFO at the destination blocks waiting for a reader. Both cases should fail at once with -1 and leave no file behind.

Today CopyFile opens the source with a plain open(O_RDONLY). On a FIFO with no writer, that open blocks forever. The target is opened with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so an existing FIFO there blocks until some reader appears. Neither end checks the file type.

For the source I'll use OpenRegularFile from sysutil/regular_file.h. I expect it to refuse non-regular files without waiting, but I still need to confirm what it returns on failure, so I normalise any negative value to -1. For the target I'll add O_NONBLOCK (plus O_CLOEXEC). Opening a reader-less FIFO for writing with O_NONBLOCK then fails at once with ENXIO, and I can leave O_CREAT and the mode handling alone. After the open I'll fstat the descriptor and close it unless S_ISREG, which catches a FIFO that does have a reader, and device nodes too. The test makes a FIFO and checks that copying from it returns -1 and creates nothing at the destination, and that copying onto it returns -1 instead of hanging.